Asking for a report on standard output (no output file) builds the entire CSV or JSON text in memory before anything is written. For a large class, that whole report sits in memory at once. Saving to a file already avoids this by writing in pieces. Standard output should get the same treatment: the text goes out as it is produced, a few thousand attempts at a time, and the result is byte-for-byte the same text as today's.

Right now, when request.outFile is empty, writeReportOf puts the result of reportText into outcome.text. reportText returns a whole QString from htmlReport, jsonReport or csvReport. The file path does better. saveJsonReport uses writeJsonReport with a PieceSink, and saveCsvReport has its own chunking loop inlined: 2000 attempt rows per piece, then the questions table, then options in groups of 100 items. My plan is to lift that CSV loop into writeCsvReport, taking a PieceSink. saveCsvReport then passes its ASCII-checking, Latin-1-writing lambda into it, so both paths share one chunking rule and can't drift apart.

reportText turns into writeReportText, which takes a sink and returns bool. HTML has no piecewise writer, so it goes to the sink as a single piece. JSON calls writeJsonReport and CSV calls writeCsvReport. PieceSink has to be declared before writeCsvReport's declaration in the header, and it moves up to the top of the namespace. ReportRequest gets a textOut sink. When textOut is set, the pieces go there and outcome.text stays empty. When it isn't, a lambda appends each piece to outcome.text, so existing callers still get the whole text. The bool from writeReportText is ignored in both branches, so a sink that refuses a piece only cuts the report short; whether that should be surfaced probably needs a look. The test should run CSV and JSON over a few thousand students. It should check that the joined pieces equal the whole text, that streamed.text is empty while the attempt count is right, and that no single piece is as much as half the report.